Pathfinding spends more time than it should on per-node bookkeeping. Each newly opened cell pays for wide 128-bit distance arithmetic and for division and modulo to find its slot in the node pool, even when the goal is near, which is the usual case. Searches should run faster and find exactly the same paths and closest-reachable cells as today.

Today `expand` calls `distance2` for every newly opened cell and compares the result against `closestDistance2_`. `distance2` takes absolute values through `llabs`, and the result and comparison are `unsigned __int128` even when the operands are small. `newNode` computes `nodesInUse_ / kBlockSize` and `nodesInUse_ % kBlockSize` on every call. The search already knows through `goalNear_` that cells in range and the goal lie close together, so 64 bits are probably enough. I split the distance into a 64-bit signed-difference version for near goals and the existing 128-bit one for far goals. Each has its own closest-distance field, and `closerToGoal` picks the right one and updates it. For the pool, I track a block index and a slot cursor, and advance to the next block when the slot reaches `kBlockSize`.

`FindPath` must reset `block_` and `slot_` along with `nodesInUse_`. I still need to check where `closestDistance2_` was reset, and reset both new fields to their maximum there instead. A test should run a search that opens more than one block of nodes, repeat it to exercise pool reuse, and check that the closest cell for an unreachable goal is unchanged for both a near goal and a far goal.